The UI tests confirm that dialogs such as the delete-screenshots confirmation open with the right title and buttons. They never check that the dialog actually paints a solid background. A dialog that opens see-through or blank over the window would still pass. The tests should catch that regression.

Right now this test presses Delete, waits for the dialog's "opened" property, and checks its title text "Delete 12 screenshots?" and the confirm button's "Delete 12" label. All of that is property-level. If the dialog's background or styling broke and it rendered transparent, every assertion would still hold. The same gap probably exists in the other dialog tests: the capsule delete alert, the capsule rename alert and the AI usage detail sheet. So I want one helper, shared across those test files through a common header. It takes the host window and the dialog object and reports whether the dialog is showing an opaque surface.

I wrap the call in QTRY_VERIFY rather than QVERIFY. "opened" can flip before the first frame with the dialog is rendered, or before any open animation finishes, so the check has to poll. It goes right after the title comparison and before any interaction, so it inspects the dialog in its resting open state. Keeping the surface logic in one header means each test only gains an include and a single assertion.